Vantel can only be worked from its own window or from pedals and buttons, so a desktop shortcut cannot press lap, start, stop or restart. Wanted: `vantel --lap` (and `--lap2`, `--lap3`, `--start`, `--stop`, `--restart`) presses that button of the running Vantel and exits. The desktop's actions should do the same, with clear messages when something goes wrong.

This header declares the message texts as TText constants in sections, with their definitions and pinned English texts kept in other files. Right now there is nothing for a command-line mode or for the desktop's actions. In main, TInputHub is built only after the windows are shown, and it feeds only the lap inputs. The new path parses argv first. It prints usage to stderr on a bad option and to stdout on help. For a send, it makes a bus call under a bare QCoreApplication and takes the tick from the moment of launch. Each of these cases needs a text, though usage and help share one.

So I am adding a "Command" section. It holds the usage line; not-running and press-not-taken for the sender; bus-name-taken and bus-not-reached for the window side; and the bus errors UnknownAction, ActionParameter, PressTickType, PlatformDataSize and OpensNoFiles. I am keeping all of these here with the other messages rather than as literals, so they can be translated. Each one also needs a definition and a pin entry, and the pin test should hold every English text exactly, placeholders included.